Several Qt `connect` calls wrapping handlers in `TProcedure::Guarded` sit on a single line that runs past the project's line-length limit. They should be wrapped so the lambda starts on its own continuation line, matching the neighbouring `connect` calls that are already wrapped. This keeps the code readable and consistent.

In the red-packet form constructor, the `menuAllDays` triggered connection puts the sender, signal, context and the whole nested `TProcedure::Guarded` lambda on one line. That makes it longer than the nearby calls. Elsewhere in the codebase, long connections such as `btnCopyAndClose` and `btnBeforeYesterday` already break after the context argument. Their lambda goes on a continuation line aligned with the first argument, just after the opening parenthesis. The same overlong pattern shows up in other forms, frames and dialogs, so I am reflowing all of them together rather than one file at a time.

This is purely a formatting change. The sender, signal, receiver and lambda body stay exactly the same, so behaviour does not change. I am not adding a helper to shorten these calls, because that would be a refactor rather than a formatting fix. Short calls that already fit, like `btnToday`, stay as they are. There is nothing for tests to pin down. A build, plus a formatter check if the project runs one, is enough.